The control table built by `build()` has no entries for the gamble (double-up) screen. It covers the free-spin panel, including the "btndouble" button that opens the gamble, but not the panel that button should bring up or anything inside it. Any lookup of the gamble panel's controls comes back empty, so that screen can't be laid out or driven. The table should describe the gamble panel and its children with their positions, sizes, initial visibility and captions, matching the layout of the rest of the form.

`build()` fills a vector of `ControlSpec` records. Each record carries a name, an index, a `Kind`, a parent container, left/top/width/height, and optional visibility, enabled and caption fields. The free-spin panel entries end with "btndouble" and "autoplayon", and then the function returns. There is no record for the panel the double button should open. I plan to add the gamble panel as a top-level `PictureBox` named "pandouble" with an empty parent, hidden at start. Under it go the risk and suit labels, the card holder image, the red/cancel/black buttons, the win/lose images, and a "past history" caption.

Some controls come as indexed sets, so I'll use loops instead of separate entries. The four suit buttons share the name "suitbet" with indices 1 to 4. Their positions form a 2×2 grid that doesn't follow a simple formula, so two small constexpr arrays for left and top are clearer than computing them. The five "historypic" slots are evenly spaced 600 apart, so a loop with arithmetic is enough for them. Indices start at 1, matching the control-array convention, and the arrays are read at k−1.

Some details need care. "lblsuit" and the history pictures start hidden. "gamblewin" and "gamblelose" share the same rectangle, so they overlap on purpose and the code that uses them probably shows only one at a time. The "Label1" name is unclear, but I keep it as is. Tests should check that "pandouble" exists with no parent and starts hidden. They should also check that exactly four "suitbet" and five "historypic" entries exist with the right geometry, that every new child names "pandouble" as its parent, and that the caption reads "past history".